The file dialogs currently change their default suffix whenever the user picks a different filter, and this happens in the open dialog as well as the save dialog. That behaviour only makes sense when saving: a name typed without an extension should get the extension of the chosen format, so the file written matches its format. When opening, the dialog should keep the request's default suffix no matter which filter is selected. Please limit the filter-driven suffix to saving and leave opening alone.

Today prepareFileDialog is shared by both dialogs. After setting the request's defaultSuffix, it connects QFileDialog::filterSelected to a lambda. That lambda resets the default suffix through suffixFor(request, filter), which takes the extension from a filter holding exactly one "*.ext" pattern and otherwise falls back to request.defaultSuffix. Since prepareSaveDialog calls prepareFileDialog, and the open path probably does too, the open dialog ends up with the same behaviour. There, switching filters silently changes what suffix gets appended to a typed name, so the file that is looked up can differ from what the user typed.

I am moving the connection into prepareSaveDialog, after the accept and file modes are set, and leaving prepareFileDialog with only the settings both dialogs share. suffixFor no longer needs the whole FileDialogRequest. It only uses the default suffix, so it now takes the filter and a fallback string. The lambda captures just that fallback by value (fallback = request.defaultSuffix) rather than copying the whole request, which also keeps the closure independent of the request's lifetime. Capturing &dialog is still fine because the connection's context object is the dialog itself, so the connection goes away with it.

Edge cases stay as before. A filter with several patterns, or a wildcard in its extension, or "All files (*)", falls back to the request's suffix. A test should pin two things. In the save dialog, selecting a "Foo (*.foo)" filter sets defaultSuffix to "foo", and selecting a multi-pattern filter restores the request's suffix. In the open dialog, selecting any filter leaves defaultSuffix unchanged.